The main window's Print command ("&Tisk") does nothing today. It is not among the implemented commands, so there is no way to print a measurement protocol from the window. It should open the print choice, the table print settings, the protocol and its preview. Afterwards the data tables and the date range must be back as they were, even when the user cancels or the protocol fails.

Right now ImplementedCommands lists OpenFile, AppendFile, Download and PrinterSetup but not Command::Print. runCommand has no case for it, so the command falls to the default branch and nothing happens. To wire it up I add Print to the implemented set and send it to a Tisk1Click handler from runCommand. The handler needs one print engine that lives as long as the window. I create it next to the menus and toolbar in the constructor, and not on each click, so the preview and the margin settings always share the same engine and printer.

Tisk1Click filters tData and narrows the date range for the protocol. That means it has to put everything back on every exit path: a cancelled choice, an exception, and a normal finish. I keep bookmarks and restore them inside a scope guard. A test should drive the command through the choice, settings and preview, print to a PDF, and then check that DATA is unfiltered, DataBin is filtered, the range runs from 0 to 1 January 2099, and both tables are back at their rows. It should check the same after a cancel.